The object inspector gets its own smaller set of table-model lookups (tables, fields, field type). The query editors use a separate, larger set, and the main window wires each one up by hand. Give the inspector the same full set of table queries the editors use, bound once by the table editor, so the two cannot drift apart.

Today TInspectorServices holds three loose std::function members: GetListDBTables, GetListDBFields and GetFieldType. TfrmMain::createInspector fills each with a lambda that forwards to its own methods. Next to the query editors there is a struct TTableQueries, declared in a dialog header, that covers the same ground plus fields-ex and foreign keys. So the same table lookups are described twice, and the main window binds them piecemeal. Any new query, such as a table-exists or dictionary check, would have to be threaded through both.

I'll move TTableQueries into its own shared header and extend it with TableExists, GetListDBFieldsEx2 and TableIsDictionary. TTableEditor binds every member once in its constructor and hands out the record through Queries(). The inspector's services then hold a single Tables member, assigned from FTables->Queries().

One thing needs care. The lambdas capture the editor's this, so the table editor must outlive the inspector and editors that copy the record. That probably already holds, but it needs a look. Inspector code that called services.GetListDBTables and the others must now go through services.Tables instead. A test should check that the inspector's table and field lists still match what the table editor reports.